Every camera frame is decoded to full resolution, even when the view shows it much smaller. That is wasted work per frame, and it adds latency between receiving a frame and painting it. Frames should decode only as large as their view needs, while the view and the resolution label still report the frame's real size.

Today `BgrJpegDecoder::Decode` reads the header and decodes the data in one call, keeping the component count in a local. `DrawFrame` always decodes at full size and reports `picture.width` x `picture.height`. The wasted work comes from the decoder never being told the target size. I can't choose a target size until I know the frame's size, and only the header gives me that. So I am splitting the call in two. `ReadHeader` returns the full width and height and stores them, along with the component count, as members. `DecodeData` then takes a cover size and asks `zqvJpegLibDecoder_ScaleToCover` for the smallest scaled-down size that still covers it. A cover size of 0 x 0 falls back to the full size, so `Decode` can simply chain the two calls. One constraint is that the JPEG bytes must stay untouched between the two calls, and I'll document that.

The worker asks the view for its `CoverSize` and passes the full frame size to `ShowFrame`. The resolution text comes from the header, not from the decoded picture. A test should pin down that a 640x480 frame aimed at an 85x64 view decodes to 160x120, since 1/8 would be too small. It should also check that the view still reports a 640x480 frame and that a plain `Decode` still gives full size.